When the morph field is switched on, redo can still reach steps that were undone before the morph session began. Those steps load patches from before the morph field went on, so a redo during the session jumps across it. While the field is on, redo should offer only the steps undone during the session. The older steps should come back once the field is off, and a new edit should clear all of them. The redo buttons on the strip and the morph pad should reflect this.

Today the PresetManager's redo stack is one undifferentiated deque. Nothing can make the older entries unreachable for a while. The strip library's canRedo and the morph pad's canRedo helper both just test whether redoStack() is non-empty. The morph pad's canUndo repeats the editPending/undoFloor arithmetic inline. If I ask for redo during a morph session, it pops whatever is on top, which can be a pre-session patch. I could clear the redo stack when the field goes on, but that throws the steps away for good, and the user should get them back afterwards. So I'll mirror the existing undo floor with a redo floor: the count of the oldest redo entries that redo must not consume. holdRedoSteps(true) pins the floor at the current stack size, and false drops it to zero.

canRedo becomes size greater than the floor. redo has to respect it, and I'll add canUndo next to it so the strip and the pad both ask the manager instead of duplicating logic. Clearing redo on a new edit goes through a clearRedo helper so the floor resets with the stack. The test should pin several things. A held redo is a no-op that leaves the stack at 2 entries. A step undone while held is redoable and then redo stops. Releasing restores both older steps in order. A new edit while held empties the stack and leaves nothing held, so the next undo is redoable.